The chunked report writer formats rows on worker threads and writes the chunks out in order through a ring of buffers. That thread, lock and ring handling is written inline, tied to the text buffer type and the write-and-flush step. Other output paths that want the same pattern would have to copy it. I want this ordered produce-then-consume pattern available as a shared helper, with the report output and the memory bound unchanged.

Right now formatInChunks builds a ring of 2 × workers TextOut slots and a `filled` array marking which chunk each slot holds. It keeps `claimed` and `written` counters under one mutex and condition variable. Each worker claims the next chunk index k, waits until k − written < slots, formats into ring[k % slots], marks it filled and notifies. The calling thread waits for each chunk in turn, puts and flushes it, advances `written` and notifies. None of this depends on text formatting except the slot type and the two bodies. So I'm lifting it into the parallel header as a template over the slot type, taking a produce(k, slot) and a consume(k, slot) callable, and renaming `written` to `taken`. I'm staying with plain std::thread, not an OpenMP construct, so the behaviour stays exactly as it is: consume always runs on the calling thread, strictly in index order, and at most twice as many pieces as workers are held. The thread includes move to the header. The formatter keeps only chunk sizing and its two lambdas, and it still resets `chunk.used` itself, because slots are reused and not cleared.

On edge cases: count of zero starts workers that return at once and consumes nothing. Workers must be at least one, or the slot count is zero and the index arithmetic breaks, so callers probably need a look to confirm they guarantee that. Tests should check that the output matches a serial format for several row counts and worker counts, including fewer chunks than workers, chunk counts not a multiple of the slot count, and a single worker.